The integer and float expression boxes each carry their own full copy of the typed logic. That means the range, the default, the current value, the step, the range checks, stepping with the arrows, applying an evaluated expression and formatting the shown text are all written twice. Any fix to one box has to be remembered in the other, and the two can quietly drift apart. I want that shared behaviour written once. Each box should keep its own signals and its own special handling. The public API stays the same for callers: `set_value`, `value`, `minimum`, `maximum`, `defaultValue`, `step` and the existing signal names.

Today ViewSpinBoxIntEval and ViewSpinBoxFloatEval both derive directly from ViewSpinBoxEvalBase. The base owns the children, the layout, the evaluator, the arrows and the clicks. Each subclass then repeats the same typed block: the private m_min, m_max, m_default and m_value, which start at 0, 1, 0 and 0, a public step, and the accessors value, minimum, maximum and defaultValue. Each also repeats set_value, set_to_default_value, applyEvaluated, stepValue, valueText, and canGoDown and canGoUp, which compare m_value against the bounds. The two declarations differ only in the element type, int32_t or float. The real per-class differences are the signals and emitChanged, the float box's emitResetToDefault, and the int box's iconShown override. Even the documented constructor rules read the same in both: a minimum above the maximum leaves the box at 0..1 with value 0, and a default outside the range falls back to the minimum.

The cause is simply that the typed state was written per type. I could push the state into ViewSpinBoxEvalBase as a double or a variant. But then every accessor would need casts, and the int box would have to care about rounding and NaN at its boundaries. A class template, ViewSpinBoxEval<T>, keeps the types exact and the accessors returning T. It cannot be a Q_OBJECT, because moc does not handle templates. That is fine here: the template declares no signals of its own. The concrete ViewSpinBoxIntEval and ViewSpinBoxFloatEval stay Q_OBJECT classes that declare their signals and emitChanged. Existing connect calls against ViewSpinboxIntEval_Changed and ViewSpinboxFloatEval_Changed keep working.

The template's constructor is protected, so only the two concrete boxes build it. To keep the member definitions out of the header, I declare extern template for int32_t and float. The source file then needs matching explicit instantiations, and the member bodies move there as templates. The per-type differences inside those bodies still need a look. Rounding the evaluated result for int and a NaN check for float are the probable ones, and the valueText formatting differs too: the float box documents six significant digits. I will probably handle these with if constexpr on std::is_floating_point_v<T> rather than specialisations. The two concrete constructors just forward to the template constructor. emitChanged now reads value() because m_value becomes private to the template. iconShown stays only on the int box, and emitResetToDefault stays only on the float box.

There are edge cases to keep exact. set_value must still return false with a log line when the value is out of range, and for float also when it is NaN; NaN fails both comparisons, so the float path needs an explicit check. canGoDown and canGoUp keep strict comparisons, so the arrows disable exactly at the bounds. stepValue must clamp, not overshoot, and for int32_t it must avoid overflow near the type limits when adding step. The default of step becomes T(1), which matches the old 1 and 1.0f.

Other code that uses these classes should compile unchanged, since member names and signatures are preserved. Any code that accessed the removed per-class members by qualified name still needs a check. The base class comment that pointed at "the two classes below" gets updated to point at the template.

Tests should pin down that for both types a reversed range yields 0..1 with value 0, and an out-of-range default becomes the minimum. set_value should reject values outside the range, and NaN for float. Stepping should stop at the bounds, with canGoDown and canGoUp flipping there. An evaluated expression should be rounded for int and kept for float. Each box should emit its own signal with the tag and the new value, and the float box should still emit its reset signal.